The segment-file layer writes its own error text for every refused feature or field operation. In read-only mode it says so. In update mode it tells the user to append with ogr2ogr `-append` or replace with `-overwrite`, even when the caller is not ogr2ogr. Keeping this layer-level wording means extra code and tests to maintain. The layer should refuse these operations with the plain unsupported-operation result and leave further explanation to GDAL and the caller.

Today `SegmentFileLayer` overrides `ISetFeature`, `IUpsertFeature` and `DeleteFeature` only so it can call `Refuse`. `CreateField` and `ICreateFeature` also call `Refuse` when `writer_` is null. `Refuse` picks between two `CPLError` messages based on `dataset_->GetAccess()`. The update-mode message always carries the ogr2ogr advice, whoever the caller is. The "Records are added at the end only" comment above `ISetFeature` explains why records cannot be changed.

I plan to delete the three overrides, their declarations, and `Refuse`. With a null writer, `CreateField` and `ICreateFeature` will return `OGRERR_UNSUPPORTED_OPERATION` directly. Without the overrides, set, upsert and delete fall through to `OGRLayer`'s defaults, which probably refuse with the same code. I should confirm that against the GDAL version we build with. The catch is that these paths will no longer raise a `CPLError`, so a caller gets only the return code and no text.

In `EveryRefusalSaysWhy`, four cases expect messages that will no longer exist, so they go: new feature read-only, new field read-only, changed feature, and deleted feature. The `feature_refused` helper and the `OGRFieldDefn field` go with them. The dataset-level cases stay and should still pass unchanged: layer creation or deletion on a read-only dataset, a second layer, and no layer 1. A test could also check that read-only `CreateFeature` and `CreateField` still fail with `OGRERR_UNSUPPORTED_OPERATION`.